Several test files each carry their own copy of a small helper that lists the names in a folder with opendir/readdir. The copies have to be kept in step by hand, and one call site in the file-commit tests is already mistyped so that it cannot compile. The crash-during-deletion tests should check a folder's contents the same way as the other suites: through the temporary-directory fixture they already use, by a path relative to it. That way there is one listing rule to trust and nothing to drift.

In this file, `Entries(folder)` opens the folder with opendir. It collects every name except "." and "..", and it returns an empty set if the folder cannot be opened. Both the uninterrupted run and the killed-at-each-step loop use it to assert that only VIRSCAN.DAT and VIRSCAN.INF are left in the data folder. That check is the one that proves stale copies are cleared. The same function sits word for word in the deletion-commit and file-commit tests.

The fixture is the right home for it, because every one of these tests already holds a `TempDir dir`. Giving `TempDir` a method that lists a folder below it (with "" for the root) lets each file call `dir.entries("data")`. The dirent include can then go from this file. I use std::filesystem::directory_iterator, which skips "." and ".." itself and, like readdir, keeps hidden names. A stray dot-prefixed copy would still fail the assertion, which matters here. One difference is in how a missing folder is handled. The old helper quietly returned an empty set, while the iterator throws. I think a test that looks at a folder that is not there should fail loudly, so I accept that. The header needs `<set>`.

In this file, `folder` is probably the same place as `dir.file("data")`. I should confirm that in the fixture before I swap the argument, so that the assertion still looks at the folder the program writes to. The expected sets do not change, so both tests keep pinning down the same thing: after a clean run, and after the next program runs following a kill at any step, only the two data files remain beside each other. The other suites move over at the same time, which also fixes the mistyped call in the symlink test.